When a window checks whether the user edited a field, it compares the field's text now against the text it showed right after filling. This comparison is exact. So a panel name typed with blanks around it, or a year changed from "2001" to "2001.0" or "2001 ", counts as an edit even though the stored value would be the same. That can raise false "changed by another user" conflicts. Fields should be judged by the value they stand for. Windows that reload should also be able to carry a field's fill state across the reload.

ShownFields records, per field, the loaded value and the shown value. changed() returns true whenever SameValue(shown, now) fails. That is right for plain text, but it is wrong for names whose surrounding blanks are dropped before storing, and for numbers the program reads through Val. For those fields, different spellings mean the same stored value. I don't want each window normalising text before calling changed(), because the header says every window decides what its user changed here and nowhere else.

So I let filled() take an optional per-field function, a std::function from the shown value to its meaning, and store it in Field. changed() keeps its exact comparison when there is no function. When there is one, it compares meaning(shown) against meaning(now). Two meanings come with it. TrimmedTextMeaning maps Null to an empty string and trims the rest. NumberMeaning sends strings and byte arrays through Val, maps Null to 0.0, and calls toDouble on everything else. That lets an int 3 and the text " 3.0 " agree. frmTunnelSpecs also needs a shown() accessor and a keep() that copies a field's entry, meaning included, from another ShownFields after a reload. keep() removes the field when the source lacks it, and changed() on a missing field stays false.

Tests should pin the exact case (a trailing blank or different case counts as changed), trimming (tabs and blanks ignored, case not), an emptied name being a change, a Null shown value against "" being no change, and number spelling. They should also check that keep() carries the meaning across, and that an unknown field reports no change.